When a record is reloaded from disk, or reopened with a different encoding because the file's label was wrong, the editor's code page should follow the new text. Saving should then encode with it. Undoing the reload or reopen should bring back both the old record and the old code page, in a single step.

Today GoEditor::ReplaceWholeRecord builds one Tran that places the cursor and applies an ActionReplaceBranch over record_. The code page that Save encodes with, codePage_, is never part of that transaction. A reload that picks up a file now labelled UTF-8 would keep the old code page 932. If I set it on the side, undo would bring back the Shift_JIS tree but leave the code page at the new value. The fix is to make the code page change an action inside the same transaction as the replacement, so commit and undo move both together.

I'll add an optional codePage parameter defaulting to std::nullopt. Existing callers don't change, and the action is only added when a value is given. The header gets <optional> and a SetCodePage for the action to use. Tests should cover two things. Reload from 932 to 65001 should save as UTF-8, and undo should bring 932 back. Reopening with 932 should decode, save with the new label, and undo.